When the language file cannot be opened, loading the message catalogue prints a hard-coded red message and ends the whole program on the spot. The catalogue loader should only report whether the file could be read, so that the caller decides how to report the failure and what to do next.

Right now LoadCatalogue clears the entries and reads the file with ReadWholeFile. On failure it sets text colour 12, writes "Language file not found." and calls ExitProgram(2). That makes a low-level frame module depend on the console and exit headers, and it takes the decision away from the code that calls it. I'll make it return bool: false when the file can't be read, true after ParseCatalogueText has run. With that, the includes for console.h and exit.h can go from this file. The header comment has to change too, since it currently promises the print-and-exit behaviour.

The catalogue is still cleared before the read, so a failed load leaves it empty. That is fine, because the caller is expected to stop.

The new driver code uses both the catalogue and the console/exit headers. It has to check the return value and do the report and exit itself, probably with the same message and code. Every other caller of LoadCatalogue still needs a look so that none of them silently ignores the result.

Tests should pin down three things: a missing path returns false and leaves the catalogue empty, a readable file returns true with its entries parsed, and neither case exits the process.